Missions can put a ship in any slot, not only the first few, but the ship code still treats the count of placements as the range of slots in use. A mission with one placement whose ship sits in slot 2 gets a ship that never updates its speed or sinking. A level reset also fails to float a sinking ship in such a slot again at its start, and save/load can miss it too. Every slot that holds a placed ship should be updated, reset and saved like any other, whatever the placement count.

Today UpdateShips clamps g_ships_num to between 0 and 20 and walks only the first n slots. ResetLevel's ship step does the same with its own loop up to g_ships_num. That loop turns the stabilisers back on and clears gravity for a sinking ship, zeroes state and state_value, and puts the body back at start_matrix. ShipReset already walks every slot and skips those without a body, but it does less: it zeroes state, moves the body and stops it. It leaves state_value, the stabilisers and gravity alone. So the cause is that the placement count is used as a slot bound when a placement may sit in any slot. Two reset paths also disagree about what "afloat again" means.

The fix I want follows what ShipReset already does: let the bodies say which slots are placed, and walk all of g_ship. UpdateShips gets a range loop over every slot. Its existing guard, which skips a slot with no control, no body or zero inverse mass, already covers empty slots, so nothing else is needed there. I fold the sinking-restore logic and the state_value reset into ShipReset, and ResetLevel simply calls it, leaving one definition of a reset ship rather than patching both loops. For a test to call UpdateShips directly, it has to move out of the anonymous namespace in its file. The test then includes physic_update.h, plus startup.h, which probably declares ShipReset. Save and load also need to record every slot while keeping the stored count equal to the placements. An older snapshot with an empty record for a high slot should leave that ship where it is rather than move it to the origin. That belongs to the save code's own tests.

Edge cases: a slot without a body has to stay untouched by both update and reset. A slot with a body but no control must still reset its gravity and position without dereferencing the control.

The ships test should place a boat in slot 2 with g_ships_num at 1, give it velocity (3,4,0) and a sink rate of 0.5, and run UpdateShips with g_rt at 1. It should expect a speed of 5 and a target height of 1.5. It then marks the ship sinking, with stabilisers off, gravity on and the body moved, and calls ShipReset. After that it should expect state and state_value back at 0, both stabilisers on, zero gravity, the start position (x 400, y 2) and zero velocity.